Loading a TIFF that has unassociated (straight) alpha into a BaseBitmap darkens its colours. The colour comes back already multiplied by alpha, unlike what SetPixel takes and Save writes. The colour should be read back as stored so such files round-trip unchanged.

BaseBitmap::Init reads the file through TIFFReadRGBAImageOriented into an RGBA raster, then closes the handle. libtiff's RGBA reader premultiplies the colour when the single extra sample is marked EXTRASAMPLE_UNASSALPHA. The bitmap keeps colour unmultiplied, because that is what SetPixel and Save work with. So a straight-alpha file saved and loaded again loses colour wherever alpha is below full. Undoing the multiply afterwards would lose precision and cannot recover colour where alpha is zero. Instead, I relabel the extra sample as EXTRASAMPLE_ASSOCALPHA on the open handle before reading, so the reader passes the colour through untouched.

I touch only the case of exactly one extra sample that is unassociated alpha. Files with no extra samples, several extra samples, or already associated alpha keep their present path. The relabel only changes the open in-memory handle, and the handle is closed right after the read, so the file on disk is not modified. A test should write a straight-alpha TIFF with partial and zero alpha, load it, and expect the exact colour values back.